Every mesh and animated-model draw currently re-specifies its vertex attribute pointers and then disables them afterwards. That is a lot of per-draw GL calls, and it all goes through a single shared vertex array. The wanted outcome is that a draw only binds ready-made attribute state for the current program and issues the draw call.

Today drawMesh and AnimatedModel::draw each bind the single vertex array that RenderState creates in its constructor. They then bind the buffer, call bindAttributes (one glGetAttribLocation plus enable and pointer per attribute), draw, and call unbindAttributes so that the next buffer drawn through the same array doesn't inherit stale enabled arrays. The shared array is the reason for the whole bind-then-undo dance. I want each VertexBuffer to own one vertex array per program and bind attributes into it once. Draws then only bind that array. I'll keep the cache as a small vector of (program id, array) pairs. A map keyed by program would work too, but a buffer is drawn with very few programs, so a linear scan is enough.

Once the arrays are per buffer, unbindAttributes has no purpose, and RenderState's vertexArray() and its glGen/glDelete go away. There are some edge cases. When allocate changes vertexCount, the block offsets move, so the cached arrays hold stale pointers and must be deleted. The destructor must delete the arrays, and only while the context is alive. The cache keys on the program id, so a deleted program whose id gets reused would probably return a stale array; that still needs a look. A test should check that a second vertexArrayFor call with the same program returns the same array, that a resize invalidates it, and that two buffers drawn back to back render correctly.